The row and separator positions inside class and entity boxes are worked out inline in the GDI+ drawing code. That makes them impossible to unit-test without rendering. I want that geometry testable on its own, with drawing output kept exactly as it is today.

Today DrawSpecialNode computes each member row's y from top + 6 + 18*row + 1, adding 8 once the row reaches titleLine and another 8 once it reaches titleLine + attributeCount. It places the first separator at 6 + 18*t + 4 and, only for non-Entity boxes, a second one at 6 + 18*(t + a) + 8 + 4. All of this sits inside a function that needs a Graphics object. I'll move the arithmetic into two plain functions in the layout code next to ComputeEdgeStroke and declare them in the header. They return offsets from the box's top, so the drawer adds its own top and keeps the same pixels.

The separator helper fills both values and returns whether the second one is drawn, false for NodeKind::Entity. Returning it this way keeps the Entity rule in one place instead of leaving it in the drawer. Tests should pin the row offsets for a class box with annotations, title, attributes and methods. They should also pin an entity box with no methods, check that the separator helper returns false for it, and check its first separator value.